Queue banners, ride entrances and park entrances repaint their tiles on every animation tick, even when nothing on them has changed. That is wasted redraw work. They should repaint only when a sign actually changes, or on alternating ticks, and look the same as before.

Right now FootpathAnimateQueueBanner invalidates the banner tile at zoom 0 on every tick whenever the banner's rotated direction is 1 or 2. The entrance handlers do the same without any condition. The cost comes from unconditional invalidation: the sign's picture only needs a redraw when a ride's sign or the park's open state flips, plus a regular refresh. I plan to compute a single flag once per tick in MapAnimationsUpdate. It is true when the signs changed or when scenarioTicks is even. The banner handler then tests that flag alongside its direction check. I prefer this to having each handler query the ride and park state itself. The change detection keeps a remembered park state, so it has to run exactly once per tick or an odd tick would compare against the wrong baseline.

In this file I need to include the map animation header to get the flag. The flag starts out true, so any code that runs the banner handler outside the update loop probably still invalidates. The return value has to stay the same: true only when no path element with the banner is found, so the animation still gets removed correctly. Tests should check these cases. On an odd tick with no change, there is no invalidation. A park opening on an odd tick does invalidate. Directions 0 and 3 never invalidate.